Restoring from a folder has three gaps. A maintenance plan's folder often holds a hidden log backup, the plan's text report and a backup that is still being written (empty), but the folder listing skips hidden files and gives no clear account of the files it cannot use. A backup named in the defaults file should act like one given with --backup, so that a folder there is a sequence and --until works with it. Finally, --until must mean the time on the server's clock, including an hour that this machine's clock skips when summer time begins.

When a local folder is given, backupFiles lists it with QDir::Files only, so a hidden file such as a maintenance plan's ".Shop_log_0002.trn" never shows up. The chain then has a gap at that log, and the run stops or restores less than it should. Every entry comes back as a bare path string, so later code cannot tell a file the user typed from one picked up by listing a folder. A typed file that is not a backup should stay a hard error. A report or an empty file found in a folder should only be named and skipped. I want to add QDir::Hidden to the listing and return BackupPath values that carry a flag for "came from a folder". The server-folder branch sets the same flag on each listed file. The skip message itself, "skipped, not a backup that can be read:" followed by the path, has to come from the code that reads headers. That code probably still needs a look to confirm it checks the flag before treating a failed read as fatal.

The --until value is parsed today with QDateTime::fromString, which reads it in this machine's local zone, and only afterwards setTimeSpec(Qt::UTC) is applied. On a machine in Europe/Berlin, "2026-03-29 02:30" falls in the hour that does not exist there. Depending on Qt, that value comes out invalid or moved by an hour before the spec is changed. So a time that is perfectly real on the server gets rejected as a usage error or silently shifted. The fix is to read the date and the time separately and join them as a UTC QDateTime, so no local zone ever touches the value. A shared parseWallClockTime in the backup-headers code can return std::optional<QDateTime>. That lets parseCommandLine pass it straight to result.until. The help text should then say "as the server's clock shows it" rather than "the server's local time".

I prefer this to keeping QDateTime::fromString and checking for a gap afterwards. That approach would still let the local zone decide, and a repeated autumn hour would be just as ambiguous. Plain date and time parts joined as UTC compare cleanly with serverDateTime values read from the headers, which is all the planner needs.

The defaults file's restore source should travel the same path as --backup, so a folder named there becomes a sequence and --until plans from it. The defaults reader probably needs to hand its value to backupFiles instead of treating it as a single file. I will confirm that where the defaults are merged into the request.

While in the header reader, I also want to fill in the identity columns (FamilyGUID, BindingID, the fork ids, BackupSetGUID, IsCopyOnly). I will read them only when the server is newer than 2000, because SQL Server 2000 does not return them. That keeps sets from that server readable.

The tests should pin down four things. First, in a plan folder with a hidden log, a report and an empty .trn, --list must exit 0, name both stray files on stderr with their full paths, and list the hidden log. Second, a real run must send five batches, the fourth naming the hidden file, and leave the database online. Third, a GBK defaults file pointing at a folder must restore the whole chain, and with an --until between the two logs must put "STOPAT = N'…'" with exactly that text in the last batch. Fourth, with TZ set to Europe/Berlin, "2026-03-29 02:30" must reach the planner unchanged. It then fails with exit code 2 and "2026-03-29 02:30:00 is before the first full backup finished", not with a parse error. The test must restore TZ afterwards.